The main window exposes its controls through a long list of accessors named after their original design names, such as Check1, Option1Group and MenuFileOpen. These names say nothing about what the controls do. The benchmarks and other callers reach the window through that list. The accessor surface is being dropped, and the controls are to be found by readable object names. The benchmarks have to keep driving the same bars toggle, parameter selector and open action without the old accessors.

Today the benchmark program opens a capture by calling window.MenuFileOpen()->trigger(). BM_SwitchParameter and BM_ToggleBarsAndLine reach the bars/line checkbox through Check1(). BM_SwitchParameter flips parameter k between 6 and 13 with Option1Group()->SetValue(k, true). The window header is losing all of these accessors. Controls are to be looked up with QObject::findChild by object name instead: "barsCheckBox", "openAction", and the grid names produced by the static MainWindow::GridControlName(role, k). Once that header change lands, the benchmark file no longer compiles, so it has to move to the new lookups.

I could copy the test helper's WindowControls or its Find template, which fails loudly on a missing name. But the benchmark needs only three controls, and I'd rather not tie it to the test-support header. A small BarsCheckBox helper covers the three checkbox uses. The open action and the parameter selector can be looked up inline. To select a parameter I set setChecked(true) on the QRadioButton named GridControlName("parameterSelector", k). That needs the QRadioButton include, and it assumes the option buttons are radio buttons. I should confirm that toolkit::OptionButton derives from QRadioButton. Otherwise findChild returns null.

findChild returning null is the real edge case. Here it would crash on dereference rather than report which name is missing. That is acceptable in a benchmark, but the names must match the ones the window assigns in its naming step. k = 6 and 13 sit well inside the 1..27 grid range. The benchmarks should still measure the same work: one redraw per switch, both with bars and with line.